The run report window cannot be driven fully from the keyboard. Tab gets stuck inside the results table instead of reaching the buttons. Pressing Enter on a row does not open that row's program the way a double click does. Return does not press the focused button, and Escape does not close the window. Keyboard users, and anyone who expects ordinary Windows behaviour, need all of these to work.

Right now RunReportWindow only handles the mouse. Double-clicking a cell calls model_.OpenRow and the close button closes the window. Beyond that the table keeps Qt's default key handling, so Tab moves from cell to cell and focus never leaves the table for the buttons. Return and Enter do nothing on a row. A focused QPushButton here is not pressed by Return. The main window is getting the same treatment through shared helpers in app/keyboard_use.h. I'll reuse TabLeavesTable and PressOnReturn (applied to every child QPushButton) rather than writing per-widget code. That way both windows behave the same way.

To open a row, I'll put QShortcuts on the table with Qt::WidgetShortcut context, one for Key_Return and one for keypad Key_Enter. Because of that context they fire only while the table has focus, so Return on a focused button still presses the button. The handler has to guard currentRow() >= 0, since an empty table or one without a current cell has nothing to open. Escape gets a window-wide shortcut that closes the window.

The desktop keyboard test should cover this path. It should check that Tab moves from the table to a button, that Down then Return opens the program preview, and that Escape closes the preview first and then the report.